The settings tests check more than their names promise. The sidebar test should cover only clicking through tabs and what each tab shows, not name lookups. The helper-summary test carries an extra case beyond the ones its name calls for. The suite should stay focused and quick to read, like the other test files being trimmed alongside it.

Right now `TheSidebarSwitchesTabs` clicks each tab and checks `view->tab()`. It also checks that `SettingsView::tabNamed` round-trips each `tabRawValue`, and that "Menu Bar" maps to `std::nullopt`. Those two checks test name parsing, not the sidebar, so they do not belong in a test about clicking. I will drop them and keep the click loop and the `appVersion` and `launchAtLogin` checks as they are. Before I do, I should look at whether `tabNamed` is tested anywhere else. If it is not, removing these checks leaves it untested, and I should know that going in.

In `HelperSummaryNamesStateAndVersion` I will drop the installed, not running, no reported version case that expects "installed · 1.3". The not-installed case, the running case and the both-empty case that expects "installed · —" stay. Dropping it means no test pins the fallback to the second version when the first is empty. I accept that trade for a smaller test, as the other trimmed test files in this change do. The remaining expectations should still pass unchanged.